Reply takers such as TakeSensorTypesFromReply read past the end of a device reply whenever the reply sits in a larger buffer. They pick up stale bytes as if the device had sent them. A reply whose length byte says it is too short for the data should be rejected, and the object's state should stay as it was.

Today ReplyData only checks that offset and need are not negative and that the buffer holds offset plus need bytes. It ignores byte 2 of the frame, which counts the bytes the device sent after it. When a short reply is read into a bigger buffer, for example one holding six entries with byte 2 set to GEntry::Size, ReplyData hands out the trailing buffer bytes as data. I'll make ReplyData also require that 3 plus reply[2] covers offset plus need. I'll also raise the lower bound on offset to 3, because the data always follows the length byte and I need reply[2] to exist. Doing this in the shared helper, not in each taker, fixes every caller at once.

Callers that build frames by hand have to fill in the length byte now. TakeConfigBlock's RegLoops/RegProgram path leaves frame[2] zero, so I'll set frame[2] to len and frame[3] to the block id. The FB path, and any other code that builds frames, probably needs the same check. The test should pin down two things: a one-entry reply in a six-entry buffer is refused, and GetAdcCode(1) stays -200.